In the dictionary window, adding a new word or correcting a selected one can fail without the user learning why. When the dictionary cannot file a word, for example because it contains ";", "=", "#" or a control character, has no letters or digits, or its Goldenes Dreieck has a 0 in the first two digits, "add" silently does nothing. "Correct" always claims another word with the same letters is in the way. The user should get a message naming the real reason, the file should stay untouched, and a successful add or correction should be confirmed in the main window's status bar.

Today `NeuesWorthinzufgen1Click` checks only `m_words.Contains` and then calls `m_words.Add`, ignoring its result. It then saves, re-sorts and tries to select the word. A word the store refuses is simply missing afterwards, and the file is written anyway. `SelektiertesWortndern1Click` does use Add's result. It removes the old word, tries to add the correction and, on failure, puts the old word back. But its message assumes the only possible reason is a key clash with another word, and that is wrong whenever the refusal comes from a forbidden character, from having no letter or digit, or from having no section.

I want to ask the store why before touching it. `m_words.Refusal(...)` gives a `TWoerterbuch::TRefusal`, and the shared refusal-text helper, which the triangle window and pyramid saving also use, turns it into a German explanation. In the add path, a refusal means a dialog and an early return, so no Add and no Save. In the correction path, the old word is still removed first. That way a `Stored` refusal really means a different word holds the key, not the old word itself. For `Stored` I keep the existing wording, and for every other reason I take the helper's text. Both end with "'<old>' bleibt erhalten." Only when the refusal is `None` do I Add the correction and Save. I could rely on Add's boolean alone, but that throws away the reason, and the reason is the whole point.

The `Contains` check still comes first in the add path, so an exact duplicate keeps its existing dialog. A word that differs from a stored word but shares its key now gets the helper's `Stored` text instead of vanishing silently. On success both paths call `m_host.ShowStatus` with a short confirmation. `TMain` gets a `ShowStatus` that writes to the status bar, and the triangle window reaches it through `Host().ShowStatus(...)`. Whether `m_host`'s type offers `ShowStatus` still needs a look.

A test should cover four cases. Adding a word containing ";" shows the character reason and leaves the file unchanged. Adding a word whose Goldenes Dreieck puts a 0 in its first two digits gives the section explanation. Correcting a word into a refused text keeps the old word and names the real reason. A successful add or correction puts the expected text in the status bar.